The toolbar layout code can wrap the buttons into rows and measure the whole bar, but it cannot say where each individual button sits. Drawing, hit-testing and per-button queries all need that position. The per-button rectangles should be consistent with the bar size already computed. A separator that ends a row should fill its gap across the full bar. A hidden button should take no room.

Right now WrapToolBar sets the wrap flags and CalcSize gives the bar's overall size from them. Nothing turns that layout into one rectangle per button, so anything drawing the buttons would have to recompute rows and gaps itself and could drift from CalcSize. I'll add a function that walks the buttons in order. Each visible button goes after the previous one in its row, and a wrap starts the next row one button height lower. A wrapping separator is different: its rectangle is its gap, spanning the full width from CalcSize. On a flat bar the gap is the separator's width, and on a raised bar it is two thirds of it. A hidden button gets an empty rectangle at the current position. I'll use int64 for the running positions and clamp at the end, as CalcSize does with clampWidth. Rect is currently declared further down, next to the gripper geometry, so it has to move above the new declaration.

The test should build "BSBHB" with a width of 60 and pin down several things:
- the wrap lands on the separator;
- the size is 46 by 52;
- all five rectangles are exact, including the empty one for the hidden button;
- the shorter separator gap on a non-flat bar;
- the last button's place when everything is on one row;
- an empty list gives no rectangles.